The main menu never shows where notice files go. Users pick a working folder with the directory button, but once the dialog closes nothing on the menu says which folder is in effect. If no folder is set, nothing says that files land in the program's own folder. After a form is finished, the user also has to guess where the file was written. The menu should show the current working folder, or the fallback folder, under the directory button. After a form finishes its file, the menu should show that file's full path without popping up another message box.

Right now the DigitalMenuFrmGE06 constructor loads the map, restores settings and clears the notice options, and it uses exeDir only for LoadMap. It does not keep the folder. ButtonDirClicked stores the chosen folder in TheApp().workDir and writes the workDir setting, but nothing on screen changes. OpenNoticeForm runs the form through AppDialogs().Exec and returns. Whatever file the form wrote is never mentioned again. The form itself also doesn't remember a full path. WriteNotice computes the path from the typed name or ProposedFileName, opens it, and lets it go. FinishFile just writes the tail and closes.

I plan to keep exeDir in a member, exeDir_, so that a ShowWorkDir helper can set Lbl_WorkDirPath. When TheApp().workDir is empty, the label reads "Not set: files are stored in the program's folder" followed by the native exe path. Otherwise it shows the native workDir. I call it from the constructor after RestoreSettings, and again at the end of ButtonDirClicked, so it reflects whatever was chosen. It also needs to run after a cancelled browse, where workDir stays as it was. For the file, NoticeForm records openedFile_ when the open succeeds, as an absolute native path taken through QFileInfo. That way a relative typed name still shows in full. FinishFile copies it into finishedFile_ only after the tail is written and the file closed successfully. If no file is open, it returns true and changes nothing. A failed write still goes through FileFailed and leaves finishedFile_ empty. The finishedFile() accessor exposes the path.

Another message box saying "saved to…" is the obvious alternative, but it adds one more box to close on every finish. A label on the menu is passive. After Exec, OpenNoticeForm uses qobject_cast to check for a NoticeForm. It only sets Lbl_LastFile to "Last file saved: " plus the path, and shows it, when finishedFile() is non-empty. The label starts hidden, so a cancelled or unwritten form leaves it unchanged. The .ui file needs Lbl_WorkDirPath and Lbl_LastFile, which probably need adding there.

The test should set workDir to a temp dir and register a bare TB3 probe form. It should check that Lbl_WorkDirPath shows the native temp path and that Lbl_LastFile is hidden. Then it drives Go with a filled form that finishes to a file. After that it asserts that no message boxes were shown, the file exists, and the label is visible and ends with the native path.